When a control operation fails, the failure report currently pops up while the failing event is still being handled. The window behind it may not yet show what the steps before the failure did. I want the report to appear exactly once, after that event has finished, over the window as those earlier steps left it. Closing the report should end the program with a non-zero status.

Right now Program is a plain class. Its EventGuard gets two callbacks. The reporter closes m_gate and calls the static report() on the window straight away, which is probably a modal box, so a nested loop runs while List1_Click or Form_Load is still on the stack. The ender calls QCoreApplication::exit only when m_looping is set, and run() checks hasEnded() after Load to cover the case where the loop has not started. That splits the end of the program across a flag, two callbacks and two exit paths. It also shows the report from inside the event, so what the user sees behind it depends on repaint timing, not on the finished steps. I will make Program a QObject with a failed(QString) signal connected to showReport through a queued connection. This defers the report without a timer and states the intent in the header. The guard then needs only a single failure handler. fail() will probably close the gate and emit failed. run() simply returns failureStatus when hasFailed().

If Load fails, there is nothing to show, so I skip show() but still enter exec() so the report has a loop to run in. The guard already ignores a second failure, so only one report can appear. The window now raises load, listClick and commandClick as signals instead of taking handlers, and the tests lose guard(). The tests should check that the report is not shown inside the event and that the display box text is what the earlier steps wrote while the report is up. They should also check that only one report exists and that run() returns failureStatus.